Today the editor accepts a WebSocket upgrade on its port from any web page, whatever its Origin or Host header says. A page from another site, or one reached through a name that resolves to 127.0.0.1, can take the single demo slot. Such upgrades should get a 403, the status line should say why, and the slot should stay free. Loopback pages, native clients that send no Origin, and origins the maker names with --allow-origin should still be served.

A second problem is a demo that greets the editor and then goes silent while the editor is waiting on it. It holds the slot indefinitely and can leave the editor appearing to play. Such a demo should be dropped with a stated reason, and the editor should pause if it was playing. A demo that is merely idle should be kept.

Finally, the status line should name the transport and the origin of the connected demo.

The editor server serves a demo over plain TCP and over WebSocket on the same port. The upgrade path ignores Origin and Host. The status line reads "Demo connected from 127.0.0.1." in both cases, so the user cannot tell which kind of client holds the slot or which page opened it. The test file defines its own ScriptedDemo helper. That helper opens a loopback socket and can send, read, drain, hang up or reset the connection.

The upgrade needs two checks, because each one misses a case the other catches. The first is the Origin check. No Origin, meaning a native client, is accepted. So is an http or https loopback page on any port, and anything in `allowed_origins`, compared without regard to case. The second is the Host check: Host must name the listen address and port, with loopback names accepted as aliases. Consider a loopback page at localhost:8000 that sends Host evil.example:port. It passes the Origin check and only the Host check stops it. A page served from the rebound name itself fails the Origin check.

On refusal the editor sends "HTTP/1.1 403 Forbidden" with Content-Length 0 and Connection: close, then closes the connection. The status line reads "Demo refused (403): …" followed by the listening text. When the reason is the origin, the message names the exact --allow-origin value that would admit it. The log gets that line only once. Repeats of the same refusal update the status line without adding to the log, so a page that keeps retrying cannot flood it. After a refusal the slot must still be free for a real demo.

For silent demos I will not use a blanket idle timeout. A demo paused by the editor can stay quiet for hours. So can one told to play that never reports a row, for example because it has no soundtrack, and both are legitimate. I will time only the waits the editor actually has. The first is tracks after the greeting, bounded at 3 s. The second is row reports while playing, once the demo has reported at least one row, bounded at 5 s. When either bound passes, the status line reads "Demo dropped: <reason>; <listening>", the connection closes, and `take_stopped_playing()` reports true exactly once if the demo was playing.

To test these bounds without real waits, the server takes a replaceable `clock`. The tests drive a fake clock, step it to 0.1 s short of each bound to check the demo is still connected, then step past the bound to check it is dropped. Rows arriving every 4 s must keep a playing demo alive. The three idle cases must survive sixty simulated minutes each, and none may report stopped playing.

Several other pieces move with this. ScriptedDemo goes into a shared support header so other test files can drive the editor the same way. It also gains `readable()`, which the repeated-refusal loop needs so it can wait for the 403 before checking for the close. The `greet` helper now also waits on `link().greeted()`, since track counts alone no longer mark the greeting finished. The existing WebSocket test must send a matching Host and an Origin. Status expectations change to "(TCP)" and to "(WebSocket, origin …)" or "(WebSocket, no origin)". The case table pins down the exact 403 bytes, each status text, that the log holds one entry per distinct refusal, and that a TCP demo is served afterwards.